When the operator pauses or resumes the station's communication line ("Komun"), the visualisation does not reflect it. Panel 4 and the "Komun" button should show that the line is paused, and the button's availability should follow. Without this the operator cannot see whether polling is running.

The visualisation class already has handlers for communication status (eKomunikacja), alarms and monitoring. It emits przyciskWcisniety for a button's pressed state. There is no slot that reacts to the line's pause state, and no signal that can enable or disable a button. The scheduler is gaining wstrzymajKomunikacje and wznowKomunikacje. The context will create a LiniaStacji and connect its stanZmieniony(bool) to the visualisation. For that connection to compile I need a member taking a bool. I am adding eWstrzymanieKomunikacji(bool wstrzymana) next to eKomunikacja, rather than packing the pause into eKomunikacja's int status. Pause and link status are separate things: a paused line can still have a healthy port.

I am adding a przyciskDostepny(klucz, dostepny) signal alongside przyciskWcisniety. The views can then grey out a button, not only toggle it. Which buttons get disabled while paused still needs a look in the implementation and in the window code that listens to these signals. A test should emit stanZmieniony true and then false. It should check that panel 4's text changes and that przyciskWcisniety and przyciskDostepny for the "Komun" key fire with the matching values.